Several tests write mouse buttons as bare numbers, passed to a call with a boolean argument that means pressed or released. Waiting for the first frame also needs an out-parameter that most callers declare and then ignore. That makes the tests hard to read, and it is easy to pass the wrong button or the wrong state by mistake. The tests should name the button and the action they mean, and waiting for a frame should return both the picture and the frame number together.

In the fixture, waitForFrame takes a FrameMatch pointer and fills it as it goes, so every caller has to declare a FrameMatch. Most of them, like both display-loss tests in this file, never read it. The returned Capture can also hold a picture that later fails to match any frame, even though the helper is only meant to report a frame once one is matched. Buttons go through button(number, bool) and click(number). The Animation file has its own LEFT/MIDDLE/RIGHT constants for this, while every other file writes raw 1 and 3.

I'll have waitForFrame return an optional that holds the picture together with its frame number. It is set only when the frame is at least 0. I'll move the button names into the fixture as a typed enum, with press, release and click, so a bare number no longer compiles. That means every caller has to move over. In this file, `before` now holds both, so the comparison after the click uses before->picture. The local constants in Animation go. The crash tests should still fail cleanly if no frame appears.